DeleteFolderTree hands whatever path it receives to the shell. A root such as C:\ or \\server\share, a relative path, or one like C:dir or \dir can end up wiping a drive or some unintended folder. It should refuse these and touch nothing, and only delete full paths below a root.

Today DeleteFolderTree only checks DirectoryExists, then strips trailing separators while the length stays above 3, and passes the result to SHFileOperation. That keeps C:\ intact as a string, so a drive root is handed to the shell. Relative forms ("victim", "C:victim", "\dir") resolve against the current folder, a drive's current folder, or the current drive, so what gets deleted depends on process state. Checking "length > 3" cannot catch roots reached through "..", like C:\Windows\.., or UNC share roots.

I plan to insist on a full root first: a drive letter, colon and separator, or \\server\share. Then I resolve the path with GetFullPathNameW, check the root again on the result, strip trailing separators, and require something left beyond the root. The delete then runs on that resolved folder. I also expose the check as IsDeletableFolderPath so tests can try real roots without deleting anything. The header comment needs updating to say what is refused. Tests should list the relative forms that point at a real folder through the current directory and confirm it survives. They should also list roots, forward-slash and "\\?\" variants included, and some accepted paths.